Two benchmark programs that compare quorb against muParser each keep their own copy of the loop that measures nanoseconds per call. The copies can drift apart and make the two sets of numbers hard to compare. Both programs should time evaluations in exactly the same way, from one place.

This file has a template NanosecondsPerCall that calls `run` count times, starting at one and doubling. It adds each result into a volatile sink and stops once the elapsed seconds reach `budget` milliseconds or count reaches 1 << 30. It then returns seconds per call in nanoseconds. The other benchmark has the same loop pasted inside a rounds loop that keeps the minimum. I'm moving the single-measurement loop into a shared bench_timing.h. Both files include it, and this file drops its local template. The stopping conditions stay exactly as they are, so the numbers should not shift.

The other file keeps its best-of-rounds wrapper but renames it LeastNanosecondsPerCall, because the shared name now means one measurement. It also drops its local Clock alias. I still need to check that bench_timing.h declares whatever Clock alias this file relies on, and that the shared function works with the lambdas here as well as with the std::function the other file passes. A quick check should confirm that both benchmarks still build and print sensible per-call timings.